File reads answer the page as JSON text, with the file's bytes spelled out as arrays of numbers. The viewer's largest read becomes roughly 110 MB of text. Where the transport can carry binary, a file read's answer should arrive as its JSON message plus the raw bytes.

The page frame format today has two shapes. JSON messages go as text frames. Data events go as binary frames of records, and each record head carries a name length, the name and a little-endian count. I want a third shape for a file read's answer. It is a head frame holding the message without its bytes, and the bytes follow in frames of their own. The page must tell this head apart from a data record. A data record never starts with 0, so a leading 0 byte can mark the answer head. After that byte come the message length, the byte count, and the message text, with both counts little-endian.

The loopback transport then sends the head first and the bytes piece by piece. Transports without a bytes reply keep the plain JSON form. The message's size must include the data as well as the JSON, because the window's queue budget has to feel the bytes. The test should pin the exact head layout for a small message. It should use lengths whose bytes all differ, such as 0x0102 and 0x01020304, so a wrong byte order shows up. It should also check size().